Several benchmark programs each carry their own copy of the same startup step. That step takes the data folder from the first argument or a temporary directory. If KestalDAT.MDB is missing there, it runs the dao_history_bench generator to make it, and it fails on error. The copies can drift apart and must be fixed in several places. The step should exist once and be shared, with the same behaviour everywhere.

Today signInRuns, like the main functions of at least two other benchmarks, picks its folder from argv[1] or the QTemporaryDir path. It then checks for KestalDAT.MDB with QFileInfo. If the file is absent, it prints the generator path and calls QProcess::execute on dao_history_bench next to the application, passing the MDB path. If that returns non-zero, it prints "could not make the data file" and returns 1. The same block is pasted in each place. I will move it into a shared helper, millionVisitFolder(argc, argv, made), in its own header. It returns the folder, or an empty string on failure, so each caller only checks isEmpty and returns 1.

Taking the QTemporaryDir by reference keeps the temporary directory owned by the caller, so it lives for the whole run. Returning an empty QString avoids an extra out-parameter. The helper has to keep the same messages and the same exit path. The QFileInfo and QProcess includes can then go from this file. Another benchmark keeps QFileInfo, probably for other uses. A check should pin down two cases: an existing file skips generation, and a failing generator gives an empty result.